The editor texts still carry widget-style names such as txt_items, txt_answer_key and memo_data. They also live in a catch-all variables header that the tests include for ProgramState. This ties the core state to old form controls. The wanted outcome is plain field names and ProgramState reachable from an app-level header, with every test following that layout.

This test builds a ProgramState through a small editor() helper and fills state.editor.txt_items, txt_answer_key, txt_options and txt_include. One test then checks that prepare_alt_answer_table writes defaults back into txt_include ("YYY") and txt_options ("555"). All of this comes in through core/VariablesUnit.h. The state structs are moving to app/ProgramState.h and the prefixes are being dropped, so this file must include the new header and use items, answer_key, options and include. Other tests move the same way: memo_data becomes data_lines, and the settings txt_disc_top and txt_disc_bottom become upper_group_percent_text and lower_group_percent_text.

The test behaviour stays exactly as it is. It still pins down that empty include and options lines get their defaults in the editor, and the "No items were flagged with an 'A' or 'a' in the INCLUDE line" message. I only swap the field names and the include. Keeping the old names as aliases would keep the widget coupling alive, so I rename outright and let the compiler find every remaining use.